Starting a broker session today needs the whole parsed command-line arguments, even though it only uses the connection details and the depth row count. The feed factory interface, the production feeds and every test fake inherit that dependency. The broker session should take just the broker endpoint it needs. Then callers and tests can build a session without building a full argument set.

Right now `start_broker_session` in the broker-session header takes `const lv::Args&`. It only passes it on to `ibkr::connect_with_retry` and reads `args.ibkr_rows` when it subscribes to market depth. The `FeedFactory` virtual takes `Args` by value for the same purpose, so the GUI factory, the production feeds and every test fake pull in `args/args.hpp` and copy a full argument struct. The session needs only an endpoint. I'll take `ibkr::Endpoint` from `ibkr/endpoint.hpp` and read `endpoint.rows` in place of `ibkr_rows`. This assumes `connect_with_retry` already accepts an `Endpoint`, or gets changed to, and that still needs checking. Passing individual host, port and client-id parameters would lengthen an already long signature, so one small struct is cleaner.

The header swaps its `args/args.hpp` include for the endpoint header. The defaulted `options` and `health` parameters stay as they are. I also need to update the `FeedFactory` header and its overrides in ProductionFeeds, FakeFeeds, QuietFeeds, SyntheticFeeds and FloodingFeeds. FakeFeeds should record `broker_endpoints` where it recorded args before. Wherever the GUI calls this, it must now build an `Endpoint` from its args, and that code still needs a look. The session tests should build a default `ibkr::Endpoint` against the fake gateway. A test should check that the depth subscription uses `endpoint.rows` and that the endpoint the factory receives matches what the GUI configured.